The download endpoint accepts more than it should. Today it refuses a body only if it does not decode or if the link is not plainly http:// or https://. Any "kind", any "value", any compression level and any "dir" get through. The value goes into yt-dlp's format selection. A relative folder would put files wherever the program happens to run. Requests should be refused unless they name a known kind with one of its values, a compression level within range, and either no folder or an absolute one for this system.

Right now decodeDlReq rejects only on decoding failures, such as a member of the wrong type or a fraction or text for "compress", and on a url that is empty or lacks the http/https prefix. Everything else in dlReq passes through unchecked. "value" ends up in yt-dlp's format selection, so it should be limited to what the UI actually offers. For "video" that is "best" or a height in whole pixels. For "audio" it is "mp3" or "m4a". "compress" needs an upper bound. I'll expose maxCompressLevel as 3 and keep treating 0 or less as no compression. "dir" has to be empty, meaning the saved folder, or absolute.

The absolute check depends on the platform, and I want it testable for both systems on any host. So I'll write isAbsoluteFolderFor(bool windows, dir) and add a thin isAbsoluteFolder wrapper that passes isWindows from platform.h. On POSIX the rule is a leading "/". On Windows it is a drive followed by its root, with either slash, or a UNC "\\host\...". A text with an embedded NUL is never absolute. I'll make isHeightValue public too, so the fuzzer can state the same rule: decimal digits only, no leading zero, at most five digits. "title" and "thumbnail" still never cause a refusal. They are made plain text of a bounded length, and a thumbnail that is not a web link gets dropped. I'll rewrite the header comment as the full list of refusal reasons.

The fuzz harness has to compute the same expectation independently. That means checking the compress bound across signed and unsigned JSON numbers, kind/value pairs, and the folder rule. It should also assert the invariants on every accepted request. Probably the saved config should be held to the same absolute-folder rule, so a relative dir saved by an earlier request falls back to the default. I'll check how loadCfg handles that.